The push program only remembers what it has sent when it is handed a state file by path. Run without one, it forgets everything, so the next run pushes the same links again and nothing stops two runs from working the same record at once. It should keep its records by default in the user's usual state folder, allow only one run at a time per record, let a run opt out with `--no-state`, and let the `status` command report accepted and waiting counts. The tests must then keep these records inside their own temporary folders and go on passing.

Right now `start_simulator` picks a fresh `unused_port()` on every call, starts the simulator with `--record`, and returns an address built from that port. `push` writes the input to a stdin file and runs the program with only the caller's environment prefix. One test, `AnswersAreTakenByWhatTheySay`, checks the record by reading `state.txt` and expecting it to be empty after a disagreeing answer. That works only while the program writes nothing unless asked and while the state file is plain text that stays empty when nothing is accepted.

Once records are kept by default, each test run would write into the real user's state folder. On POSIX the new platform helper `user_state_directory` reads `$XDG_STATE_HOME` and falls back to `~/.local/state`. So `push` sets `XDG_STATE_HOME` to `files_.file("state")` in front of every command, and the default records land in the test's own temporary folder. I put it before the caller's `environment` so a test can still override it. The helper only accepts a value that starts with '/', so this relies on `files_.file` returning an absolute path. It probably does, but I need to check `TemporaryDirectory` to be sure.

Restarting the simulator is a second problem. A test that starts it twice gets two different ports and therefore two different addresses. If the record keys what it knows by destination, which seems likely, the second run would look like a brand-new destination and lose the history the test means to carry over. So I keep the port in a member `port_` and choose it only the first time. Before starting the new process I drop the old one with `simulator_.reset()` so the port is free again. The existing `wait_for_port` check should still catch a restart that fails to bind. I prefer this to passing the old address back in, because every caller keeps the same call.

Some tests are not about state, and a default record would only add noise to them. In `IndexNowPostsJsonBatchesAndExplainsRefusals`, each refusal case runs against its own simulator with its own key. A default record would build up across the loop, and a run that is refused might hit leftovers or the run lock from an earlier one. In `JsonGivesAnObjectPerRequestAndOneForTheRun` the output is parsed as one JSON object per line, so nothing the state handling might print should get in. Both pass `--no-state`, which also exercises the opt-out.

The state file is no longer something a test should read as raw text; its format is the program's business now. So the check that read `state.txt` asks `status --json --state` for that file instead, parses the first element, and expects `accepted` to be 0 and `waiting` to be 3. The assertion is then about meaning rather than bytes. Waiting being 3 records that the links were recorded as pending rather than dropped. I should confirm that the input in that test really holds three links and that `status` prints a JSON array.

The tests should pin down that no run touches anything outside the test folders, and that a restarted simulator keeps its address. They should also check that the opt-out runs still give exactly the output they gave before, and that a refused or disagreeing push leaves nothing accepted and everything waiting. The lock itself comes from `try_run_lock`, which the system releases when the process ends. Each test gets its own state folder, so the tests should not block one another.